The window that lists the command keys, shown while no view is open, crops or squeezes its picture. The window backend's tool and status bars take part of the window, so the key list is not shown pixel for pixel. That window should take exactly the size of its picture and have no bars. The camera views should stay resizable, with their bars. Separately, when no display can be reached, the program is ended abruptly by the window backend at its first window operation. It should find this out beforehand and be able to say clearly why no window can be shown.

Today every window goes through `WindowSystem::named_window(title)`, and the highgui backend always calls `cv::namedWindow(title, 0)`. That opens a resizable window with Qt's tool and status bars. It suits the views but not the keys window: the bars eat into the window, and the fixed key picture gets squeezed. I could size the window with `resize_window` to the picture plus the bars, but the bar heights belong to the backend and aren't known to me. `cv::WINDOW_AUTOSIZE | cv::WINDOW_GUI_NORMAL` gives the exact picture size with no bars and no guessing. So the backend interface takes a `flags` argument. `Windows::named_window` keeps passing 0 for views, and `open_keys_window` passes a named constant `kKeysWindowFlags`. The header then needs highgui for the flag values. Every `WindowSystem` implementation, including the test fakes such as `QtLikeWindows` and the recording fake, has to take the new parameter.

The second need is a display check. highgui's Qt backend kills the process when it cannot connect to X. I add `display_problem()`, which returns a reason or an empty string. It skips the check when `QT_QPA_PLATFORM` names a platform that does not start with "xcb". Otherwise it loads libxcb at run time, as Qt does, and keeps it loaded. It tries `xcb_connect` and always disconnects the returned object, because even a failed connection must be given back. The messages cover the library failing to load, DISPLAY being unset, and the connection being refused. Where the program calls this still needs a look.

The test should record the flags: the keys window gets exactly the autosize and GUI-normal combination and no resize calls, while a view such as "DEPTH" still gets 0. It should also check that the key text fits inside the picture, which is 520 pixels wide.